The bill window and the year overview window each build their own fingerprint of a year's month files to notice when those files change on disk. The bill window also fingerprints the contract file. These copies can drift apart. I want one shared definition that both windows use, so they always agree on when a file counts as changed.

Today the bill window has a file-local StatSignature. It returns path, size, mtime in seconds and nanoseconds, and inode, followed by ';', or a bare ";" when stat fails. Its filesSignature loops over months 1 to 12 of chosenYear() with that helper. YearOverviewWindow::filesSignature inlines the same stat logic, and for a file present or missing it yields the same string. The duplication is the problem, not any behaviour. I move a single FileSignature and a MonthFilesSignature next to ListMonth in the year-overview module, since that module already deals with month files. I declare both in its header with a forward declaration of DayArchive, and this file now includes FileLookup for ResolveFile and sys/stat.h. Then both filesSignature methods become one-line calls, and the bill window's contract checks in loadContract, relistWhenFilesChanged and saveContract use FileSignature.

Edge cases stay as they are. A year of 0 or less gives an empty string, and a missing month file contributes ";", so removing a file also counts as a change. A test should pin down that copying a same-size file over a month file, touching it, or deleting it changes the signature, and that an untouched folder gives equal signatures.